Three places decide whether an algebra expression only reads one band, and two decide how an operation is named in error messages. The copies have already drifted. This file's naming helper returns "texture()" for any kind it does not recognise, while the statistics check returns nothing for an unknown kind and has no name for zonal_stats(). I want one shared answer to both questions, so the chain checks and their messages agree everywhere. A new operation kind should then need naming in only one place, and no message should ever call it texture().

Right now this file has its own `is_band_reference`, which compiles the expression and tests whether the program is a single `kOpPushBand`. `check_algebra_replaces_nothing` writes out the same size-and-opcode test inline on the earlier program. The statistics check has `is_band_itself`, which compiles and tests the same way and also compares the band. For naming, this file has `call_of` and the statistics side has `operation_name`. The two switches are almost identical, but `call_of` falls through to "texture()" by default. Any kind it does not list, zonal included, would be named as texture in the neighbourhood error.

I am putting the program test next to `compile_algebra_expression` as an inline `reads_one_band_only`, with `single_band_reference` built on it. The latter returns the 0-based band as a `std::optional<std::int32_t>`, so the neighbourhood check can ask "is it one band at all" and the statistics check can ask "is it this band" from the same function. Keeping a bool helper plus a separate band-returning one would just recreate the split. Naming moves to an inline `operation_call` beside `ChainOp`. Every kind is listed there, including `kZonalOp` as "zonal_stats()", with an empty string only as the default.

The optional needs care in one spot. In `check_neighbourhood_alone` I test `!single_band_reference(...)`, and that tests for presence, not value. "B1" becomes band 0, which still counts as a band reference, so an algebra choosing B1 before focal() stays allowed. On the statistics side, comparing the optional with `band - 1` is false for nullopt, which is what I want. Zonal is the knock-on change. It used to be skipped there only because its name came back empty. Now that it has a name, `refuse_ignored_operations` has to skip `kZonalOp` explicitly, or it would start refusing the very operation the statistics serve.

Tests should pin down four things. focal() after algebra("B1") and after algebra("(B2)") is accepted. focal() after algebra("B1 * 2") is refused, and the message names algebra("B1 * 2") and focal() in chain order with save_local advice. A chain with clip() alongside terrain() names clip(), not texture(). A statistics chain holding the matching "B1" and a zonal_stats() operation lists neither as ignored.